When a resumable download runs out of disk space partway, it should fail with the cannot-write-file error and leave nothing behind: no partial file and no target. A later attempt, once space is available again, should start fresh and complete correctly. Today this case has no coverage in the HTTP client tests.

The HTTP client writes a resumable download into a partial file and later promotes it to the target. A full disk should not leave a half-written partial file that the next attempt tries to resume from. It also should not leave a stale target or an opaque error. I need to confirm the write path reports kHttpErrorCannotWriteFile and removes the partial file on that failure. That probably means removing the entry itself rather than what it points to, so a link stays removable. To simulate a full disk without a real one, I put a symlink to /dev/full at the partial path, where every write fails for lack of space.

The test serves a 200'000-byte patterned ranged resource. It checks the first download fails with that code, that symlink_status of partial reports nothing there, and that target does not exist. It then runs a second download and expects the exact bytes, proving the retry starts over instead of resuming from leftover state.